Every run, including the plain daily one, pays to set up the locale's date parser just to read back the stored last-change date. That date is almost always one the program wrote itself, today's or yesterday's, so the cost buys nothing. Worse, in a few locales whose digits lie outside the Basic Multilingual Plane, such as Chakma (ccp_BD), the parser cannot read the program's own date at all, so yesterday's date silently turns into today. The daily run should start quicker and still read exactly the same dates, and those locales should keep yesterday's date.

Today loadDate does one of two things. If the stored text is empty, it sets gLastChange to the clock's today. Otherwise it hands the text to settingstext::ParseDate with the default QLocale and falls back to today if nothing comes back. So every non-empty date goes through the locale's parser, and that parser is costly to set up. The text it parses is nearly always what the previous run wrote, and for a daily run that is today's or yesterday's date.

My plan is to check for those two days first. I format today and yesterday the same way a run writes its date, in the same locale, and compare the stored text to each. Only if neither matches do I fall back to ParseDate, and an unreadable date still gives today. I considered caching the parser or building it lazily. But equality against two formatted strings avoids the parser completely on the common path, and it needs nothing beyond the formatting that already exists. The same start-up concern is why I also want the key rule table built on first use and the prompt and filter strings written as single literals, so that nothing is assembled at start-up that the daily run never uses.

The fast path is only sound if it agrees with the parser. In any locale where ParseDate reads the written text, it has to read back that same day, or the two paths would disagree. So the test loops over every locale from QLocale::matchingLocales. It formats today, yesterday, 29 February 2000 and 31 December 1999, parses each, and expects the same date back. If a text cannot be parsed, the test requires it to contain a high surrogate, since digits outside the Basic Multilingual Plane are the only failure I accept. It also records ccp_BD as one of those locales, so the case that follows stays meaningful.

That case is Chakma. Under a LocaleGuard for ccp_BD, I store yesterday's date as a run would write it and call LoadSettings. I expect gLastChange to be yesterday. Before, the parser failed on that text and the load fell back to today. Beyond today and yesterday, those locales still get today, which matches the existing "unreadable keeps the default" rule.

I also add parameterised DateCase rows for what a run writes: "14 Mar 2026", "13 Mar 2026" and "12 Mar 2026" in C, "3/14/2026" and "3/13/2026" in en_US, and "13.03.2026" in de_DE. Today and yesterday now go through the fast path, while the day before still goes through the parser, so both paths stay covered. The existing rows for empty, blank, nonsense, out-of-range and numeric texts should still give 14 March 2026. The test needs <algorithm> for std::any_of.